The helper that decides whether a node gets the default update treatment is called isHostPrimitive, but it checks whether the node's type is a host type, not whether it is a primitive. That misleads anyone reading the message path. I want the name to say what it checks, with behaviour unchanged.

Right now isHostPrimitive returns true when the node has a type and that type's hostType flag is set. Nothing else about the type is looked at. sendNodeMessage first hands the message to the node class's handleMessage when the class has one and the node has an instance. If not, and the message is HOST_MSG_UPDATE and the helper returns true, it increments node.rebuildCount. Because "primitive" appears in the name but nowhere in the condition, a reader could think the bump is limited to some narrower kind of node. I am renaming the helper to isHostType so the name matches the flag it reads. I am not changing the condition or the call site logic.

Any other callers of the old name need updating. I still need to search the project for them, including any declaration elsewhere. Since behaviour stays the same, the existing tests should keep passing. A test worth having, if none exists, would check that HOST_MSG_UPDATE on a host-type node without a handler or instance increments rebuildCount. It should also check that a node with no type does not get that increment.